The UI check that walks every verification list and asserts no shown row reports a verdict can pass without checking anything. If every row is hidden for every zone, it succeeds vacuously. I want it to fail when a variant and rule show no row at all, so a broken filter or empty grid can't slip through.

The helper opens the item and requires `lvwZona` to have at least one element. Then it clicks each zone and scans `grdVerif`, skipping rows where `Nascosta(r)` is true. For every visible row it checks that `Verdetto` is false on the "Verif" text, plus related checks on the list text. Nothing records whether any row was actually visible. If hiding goes wrong, or the grid comes up empty, all the QVERIFY2 calls are skipped and the case passes. This matters now because the list logic elsewhere is changing. Empty lists and lists with unknown components now yield no verdict plus a warning instead of a pass, and the test should prove it really looked at rows under those cases.

I'll keep a counter, `mostrate`, incremented for each non-hidden row across all zones. After the loops I'll assert it is greater than zero, with a message naming `dove` (the variant and rule). I count across all zones instead of per zone because some zones can legitimately have every row hidden. Requiring each zone to show rows would probably be too strict.